When a clerk keys a house bill on the cargo form, there is nowhere to put the consignee's or the notify party's city. Clerks squeeze it into one of the three address lines, so the filed document carries no separate city for either party, even though the filing has fields for both. The form should take a city for the consignee and for the notify party, each right after that party's address lines. The filed house entry should then carry those values in its consignee-city and notified-party-city fields, so filings are complete and the address lines hold only street and locality.

Today the test desk keys a house bill in a fixed order. It types the consignee name, then the three address lines, and expects focus to land on the code-type combo. For the notify party it types a name, presses Return three times to skip the three address lines, and then types the PAN. The sample papers put the city inside the address: "MUMBAI" and "THANE" sit in the second line. The checks on the filed JSON cover the consignee name, code and code type under trnsprtDoc, but they have nothing to say about a city.

The need is a city field for each party that the filing maps to cnsgneCity and notfdPartyCity. On the form, the natural spot is right after each party's third address line. The Return-driven focus chain then goes address, city, and on to the code-type combo for the consignee, or to the notify code. I'll name the widgets cnscity and notcity, following the existing short names such as blno and notpan, so the helper can look them up with h().

I could keep the city in the address lines and pull it out when building the JSON. The code offers nothing that reliably tells which line is the city, so that would be guesswork. A dedicated field is explicit, and it matches how clerks read a bill. That means the form's tab order and the JSON builder both need changing, alongside this test. The builder has to write both city keys into the trnsprtDoc object, and I still need to check that it passes the value through unchanged and in capitals like the other fields.

In the test, HousePaper gains a city member placed after address, so the aggregate initialisers take the city right after the address braces. I'll also change the second address line of each sample to a locality, "KALBADEVI" and "WAGLE ESTATE". The city then shows up only in its own field and not also in the address. The first keying helper, which types fixed values, gets an extra "MUMBAI" after its three address lines, and its notify loop goes from three Returns to four to step past the empty notify city. In the paper-driven helper, I'll assert that focus sits on cnscity after the address, and on notcity after the notify address, before typing the city. That pins the tab order as well as the content. The existing checks that focus then reaches the code-type combo and then pkgs still hold, and they confirm the new field doesn't swallow a Return or break the chain.

One edge case: the notify city in the first helper is left empty by pressing Return. Empty city fields therefore have to be allowed and must not block moving on to the PAN. I'll also need to check that an empty city doesn't stop the filing from building. The fixed-value helper doesn't inspect the JSON, so this test won't pin down what an empty city produces there.

What the test should pin down is this. Both focus stops exist in the right place. The JSON for each of the two houses carries cnsgneCity and notfdPartyCity equal to the keyed city, next to the unchanged name, code and code-type checks. The paper-driven helper types the same p.city for both parties, so a swap between the two keys wouldn't show up. Typing a different notify city would make that check sharper.